Calling Play on a wave player from a worker thread is not handled properly today. Audio playback and its error reporting belong on the UI thread. From any thread, Play should check the file, return success, and hand the actual playback to the UI thread. Any failure during that playback, such as no audio device, should then appear there as one message box.

An existing test already pins down that an MCI error raised on another thread is shown on the UI thread. Play itself probably still tries to open and start the device on whatever thread calls it. Off the UI thread, that is the wrong place to touch the audio backend and to raise a message box. I want Play to stay synchronous for the cheap part and defer the rest. On a non-UI thread it should check that the file is a usable wave, set up the element so Element() is nonzero, return 0, and post the real playback to the UI thread. A failure there then goes through the existing error path on the right thread. I prefer this to doing everything in a blocking call into the UI thread, because that could deadlock if the UI thread waits on the worker.

The posted work refers to the player, so the player has to outlive the calling thread. The test uses a static player for that, as a shared player would be. The test forces audio to be unavailable with SetAudioAvailableOverride(0), so the posted play fails. It then checks several things: Play returned 0, Element() is nonzero, and no box exists yet right after the worker joins. Finally, it waits until exactly one box appears, with the MCIERR_DEVICE_NOT_READY text, and resets the override afterwards.